The failRegister and pageLength fault handling is scattered. Its config fields sit in the middle of FaultConfig, its parsing is buried inside the long parseFaults body, and its node declarations sit in an unrelated spot. Group these pieces so the feature reads as one unit, with no change in behaviour.

Right now FaultConfig declares registerFaults and pageLengths between stuckPhys and registerValues. parseFaults builds both vectors in two loops placed after the stuckPhys loop. In ExpanderNode, registerFault and applyPageLength are declared ahead of startReset, settle, noteFault and logRegisterWrite. This is a pure reorganisation. In FaultConfig I move the two vectors to the top of the struct, so the register-level faults come first. The member order should not matter, but I should still check whether any aggregate or designated initialisers of FaultConfig depend on it. I move the parsing into its own parseRegisterFaults function and call it at the start of parseFaults, which keeps parseFaults shorter. In ExpanderNode I move the two declarations, along with their comment, to sit after logRegisterWrite.

Running the parsing earlier does not change the results, because the loops only append to their own vectors. The one difference is that a config with two errors could now report the failRegister or pageLength error first, before an error in a different fault entry. Existing tests that parse the failRegister access values, the skip, count and sense fields, and pageLength with and without region should all pass unchanged.